Debug text positions come into the render device as floats but reach the back ends as integers. Ordinary values should keep truncating toward zero, so 12.7 lands on 12 and −3.9 on −3. A NaN, an infinity, or a value far outside the int range should not become an undefined conversion that hands the back end an arbitrary coordinate. It should clamp instead: NaN to 0, large positives to the largest int, large negatives to the smallest. This matters more now that the OpenGL back end draws debug text too.

The device's DrawDebugText takes float x and y, and the back end's DrawDebugText takes ints. The conversion between them probably happens through a plain cast. In C++ that cast is undefined when the float is NaN or does not fit in an int. A caller that computes a position from a broken layout or a division by zero can therefore send anything to the back end. With the OpenGL back end now reporting HasDebugFont and drawing real text, the value reaches actual rendering code rather than being ignored.

I will keep truncation toward zero for in-range values so existing callers do not move. Rounding with lround would shift text by a pixel. The obvious fix of clamping the float to float(INT_MAX) and then casting is still wrong: INT_MAX is not exactly representable as a float and rounds up to 2^31, which is out of range again. So I will test NaN first and send it to 0. Anything at or above 2^31 goes to INT_MAX, anything at or below −2^31 goes to INT_MIN, and everything else is truncated. Infinities fall into the two clamp branches naturally.

The test pins this down at the device boundary. A StubBackend subclass records each (x, y) that reaches DrawDebugText. For every case I draw once with the value as x and once as y, with 5.5 on the other axis, so both axes are checked and 5.5 truncates to 5. The cases are 12.7, −3.9, 0, NaN, ±1e20 and ±infinity. The test needs climits, string and utility.